When a batch import goes into a database file that does not exist yet, the file is first created whole, synced and put in place. The first import's data is then written again, with a journal and syncs of its own. A first import should write that data and sync it only once. The new file should still appear complete, never half-built.

Today CWellDataManager::Open only takes a path, and WellDb's constructor builds a missing file whole in a temporary file beside it. It writes that file with no journal, syncs it once, links it into place and then opens it normally. The first import's transaction then runs against the live file, with its own journal and syncs, so a fresh import pays for durability twice. I want the caller to be able to choose to keep the temporary file staged until the first write commits. It then goes into place with the data already in it. It should also go into place on Close if no write ever happened. That has to be opt-in, because ordinary opens should keep getting a file at once. So I give Open a second parameter, an enum NewFile with kAtOnce as the default and kWithFirstWrite, and pass the choice through to WellDb.

Several things follow from this. RunImport has to open with kWithFirstWrite and call Close at the end, so that an import that wrote nothing still puts the file in place. Other processes that would create the same file have to wait while it is staged. If another process took the name in the meantime, a staged file that already holds a write must fail rather than be thrown away. The header comment needs to say all this. Tests should pin down three things: a new file does not exist until the first commit or until Close; its contents are complete after either; and a concurrent opener waits and then sees the finished file.